When a mixer strip control is dragged in the editor, the host's automation gesture for that row should stay open for as long as the mouse button pressed on that same control is held. Today the processor is not told which control made the edit. So gestures can be tied to whatever control is pressed, or held for edits no control made, and host automation recording breaks up or runs on.

In ChMixerComp, stsContChanged finds the strip control that fired and calls applyControlEvent with the word. That in turn calls processor.setParameterFromEditor with only the row and value. The processor then holds no gesture open for the row, since it is given no control that changed. The processor side now takes a changedBy component and holds the gesture only when one is given. The editor side has to pass its source through. I add a changedBy parameter to applyControlEvent, defaulting to nullptr, so other callers need no edit. stsContChanged passes the StsCont that fired.

Callers that are not a user's control probably should leave it null, so no press holds their row. A test should check two things: a drag on a strip keeps the row's gesture open until release, and a call without a control opens no held gesture.